The main window class mixes several kinds of member: dozens of designer widgets (file list, folder tree, pages, menu items, status bar, logo and so on), the window's own runtime state, and its methods. On top of that, the persisted preferences such as the preview switch and the view mode are loose global variables. A global preview flag shares its name with the window's preview method. Tests and other code cannot easily tell a widget from state or a preference from a member. The widgets and the preferences should each sit in one clearly named place, with behaviour unchanged.

Today the preview tests set up the window by assigning to the free variables ShowPreview and ViewMode, then reach straight into the form for FileList, DirTree, Pages and ShowWebViewItem. In the same test body, form.ShowPreview(true, true) calls a member function with the same name as the global flag the fixture just set. That works only because of scope, and it reads badly: one identifier means a saved preference in the fixture and an action in the test. The other suites touch the form the same way, through DirMonitor, Logo, ThumbBtn, SSB, SizeItems, StatusBar, SelAllItem and more. So the widget list is in practice part of TMainForm's public surface, mixed in with runtime members like PreviewOn, WebView, CurDir, CoolBar and ToolbarHost.

The cause is structural. The widgets created for the window live as flat members, and the preferences are globals in a namespace. Neither is grouped. I want all designer widgets behind one accessor, Ui(), so that form.Ui().FileList is clearly "the list widget" and form.PreviewOn is clearly window state. I also want the preferences in one aggregate, Settings, so the fixtures write Settings.ShowPreview and Settings.ViewMode. That removes the name clash with the ShowPreview method.

I could simply rename the global, for example to PreviewSetting, and leave the widgets alone. That fixes the collision but not the wider mix, and every new preference would add another loose global. I could also make the widgets private with getters, one per widget, but that is a lot of boilerplate for little gain. A single Ui() that returns the widget holder keeps the call sites mechanical: insert Ui() and nothing else changes. I am deliberately not moving the runtime members. WebView, PreviewOn, CurDir, CoolBar and the form's own ViewMode stay on the form, because they are state the window manages, not widgets built up front. WebView in particular is created and destroyed as the preview toggles, so it should not sit among the fixed widgets.

The edge cases are about things that must not change. The preview pane still has to end up as a sibling of FileList on the list page, 162 pixels wide, left of the list. With the preview off, FileList's x must still be 0. Toggling twice must still leave exactly one TWebView under Pages->widget(1). The form's ViewMode member and the saved Settings.ViewMode are now clearly different things, and the defaults test still expects form.ViewMode to be 2 when no settings exist. ResetSettings and FavoriteDirs appear in a fixture without a Settings prefix, so I need to check whether FavoriteDirs joins the aggregate or stays separate. As written it stays.

Beyond the form itself, every suite that touches the form's widgets needs the Ui() insertion: the views suite, the main form suite, the file-ops suite and this preview suite. So does any production code outside the form that reaches its widgets. Each place that reads or writes ShowPreview or ViewMode as a global has to switch to the Settings fields. That probably includes the settings load and save code, which I still need to review.

The tests should keep checking exactly what they did before, only through the new paths. In the preview tests, Ui().ShowWebViewItem's checked state must track PreviewOn. Folder changes made through Ui().DirTree must reach the pane's FolderNameLabel, including the broken drive name. Focusing and selecting a row in Ui().FileList must make the pane show that file. These must pass unchanged in meaning, which is the proof that the regrouping is behaviour-neutral.